Several source files have drifted from the project's formatting rules, including the 3D content studio source. Some lines run past the column limit, wrapped calls break at inconsistent points, and include blocks are out of the expected order, such as a system header sitting at the end of the standard-header group. Running the formatter over the tree now produces noise, and any real edit to these files drags in unrelated whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later diffs stay small and a format check can pass.

In the studio source, `<unistd.h>` comes last among the standard includes, after `<vector>`. The include sorting puts it first in that block, ahead of `<algorithm>`, so I move it there. Three statements need rewrapping. The first is the `Greys()` loop, whose single-line body with the `SGPalEntry` brace initialiser does not fit. The second is the `CreateWindowEx` call in the `Studio` constructor, which is wrapped after the first `nullptr` arguments. The third is the pixel store in `Picture`, which runs well past the limit. For each one I take the layout the formatter picks. The loop body goes on its own line under the `for`. The window call moves to a continuation line after `HWND hwnd =`, where all its arguments fit. The pixel assignment breaks after the `=` and keeps the ternary together. I change no tokens, only whitespace and the order of the includes.

I run the formatter rather than picking layouts by hand, because a hand-picked layout would just be reflowed again on the next run. The same treatment applies to the other files in the tree that changed alongside this one. There, similar `CreateWindowEx` calls get rewrapped, one-line overridden methods in a logging test view grow into multi-line bodies, a lambda in a table of test cases spreads over several lines, and a model include pair is sorted after the app and base headers.

Moving `<unistd.h>` ahead of the C++ standard headers should be harmless, since none of those headers probably depend on it. A build of the studio tool will confirm that. There is no behaviour to pin down in a new test. The existing tests passing unchanged, and the formatter check reporting nothing on these files, are what I need to see.